The map view class has grown into one large object: it holds the planned points, the march buttons (walk, drive, straight, route), speed and way lengths all on its own surface. We want that split into focused parts so each concern can be read, tested and changed alone. The fuzz harness has to keep driving the same actions.

This fuzz target calls everything directly on the view. It reads the planned points through `screen.view->points()` to bound how many `callbackConfirm` posts it sends (at most 3). It also calls `straightClick()` and `routeClick()` to start a march. MapView is moving into a mapscreen area. Place handling goes to a places part, reached through `view->places()`. Movement controls go to a march part, reached through `view->march()`. Both accessors hand back an object, so every caller has to reach through them.

The harness's behaviour should stay exactly the same. It still bounds the confirm loop by `n <= 3` and by the point count, and it still picks the straight way before routing. I am not adding forwarding methods on MapView to keep the old calls working. That would leave the big surface in place and hide the split. The other fuzzers, the layout test and the end-to-end tests change the same way. Those tests still check the points count and the layout after a march, so they should pin down that behaviour is unchanged.